The 16-bit colour packing helpers (5-6-5 packing and unpacking, channel widening) currently live in the platform layer. Core palette mapping, the FLIC and JPEG row writers and many tests depend on them through that layer. That is a backwards dependency, and it means there is no single shared place for the pixel formats. The core and its tests should get these formats from the core instead. Every colour they produce must stay exactly the same.

Today this palette-chunk test includes "platform/pixel_formats.h" and checks the 16-bit output against platform::pack_565. Other code does the same: the core palette mapping in map_entries, the FLIC row-writer tests, the tank composition test and the bubble test. Those last two also use platform::unpack_565, platform::widen5, widen6 and platform::Rgb. Packing 5-6-5 is a property of pixel data, not of the windowing or platform layer, so I am moving the helpers into the rx namespace in core, behind "core/pixel_format.h". I am also adding 5-5-5 pieces there, pack_555 and the 555 masks, which the new headless bitmap test needs. The other option is to leave the platform header in place and have it re-export from core. That keeps two spellings alive, and the test should use the one core name.

In this file the changes are mechanical. I swap the include and replace platform::pack_565 with rx::pack_565 in the row-writer test and in the palette-change check. The expected values must not move. A test that still passes with the same 0x12,0x34,0x56 and 0xF0,0x0F,0x88 entries does not show the packing result is unchanged, because its expected values come from the same rx::pack_565 that map_entries uses. The JPEG test now compares against pack_565 instead of a hand-written shift formula, so it no longer checks pack_565 against an independent formula. Every remaining user of platform::pack_565, unpack_565, widen5, widen6 and Rgb needs converting too. Whether the old header can then be deleted still needs checking.